Moving the mouse over the main panel makes the crosshair lag, because every motion event does costly work. It saves colours along the lines, redraws the crosshair through a call that asks the window system for the size, and resets labels that have not changed. Crosshair tracking should stay smooth, with the lines still running to the panel's edges.

Right now ImageAreaColour returns a fresh wxColour by value for every pixel that SaveLines records along the crosshair lines, and wxColour allocates on each new value. I'll have it return a const reference into a small direct-mapped cache instead. The cache holds 4096 slots, indexed by a multiplicative hash of the packed RGB key, and is allocated lazily on first use. A key of 0xffffffff marks an empty slot, since no 24-bit colour can reach it. A collision just overwrites the slot. Callers have to copy the colour before the next lookup, so how SaveLines stores it needs a look. The out-of-image fallback, BTNFACE, goes through the same cache. The method loses its const, so the header declaration changes too.

In OnMouseMove, dc.CrossHair queries the window size on every call, and six-point mode makes three calls. I'll take GetClientSize once and draw the two lines with a small lambda. The label updates go through ShowText, which skips SetLabel when the text is unchanged, since each SetLabel triggers a GTK relayout. The test should check that the lines still reach the last column and the last row of the panel.